Exporting a large extracted document to Markdown or HTML does more copying and reallocation than it needs to. Markdown export builds each page's text as a separate string before copying it into the output. Neither export sizes its output buffer for the content it is about to write. HTML escaping appends text one character at a time. On long documents this is wasted work. The output must stay byte-for-byte the same, including how HTML special characters are escaped and how text blocks and tables are separated within a page.

Right now `append_page_markdown` calls `page.text()`, which builds a whole temporary string for the page, and then appends that string to `out`. It uses the string's emptiness to seed `any_block`, which controls how the following table blocks are separated. `ExtractedDoc::to_markdown` starts from an empty string with no reserve, and `to_html` reserves only `kHtmlHead.size()`, so both outputs regrow repeatedly as pages are added. `append_escaped_html` loops over every character and makes one `push_back` or `append` call per character, even in long runs with nothing to escape.

For Markdown I will write the lines straight into `out`, with a '\n' between them, which is what I understand `page.text()` to produce. I still need to check its definition to be sure it is exactly that join. `any_block` then becomes "did `out` grow since `start`". That matches the old emptiness test: a page with a single empty line writes nothing either way, and two empty lines produce "\n" in both cases. I will size the outputs up front instead of letting them regrow as pages are added. The Markdown estimate is the sum of line lengths plus one per line, plus `kPageSeparator.size()` per page. That slightly over-counts, because the first page has no separator. The HTML estimate is head and tail, plus a fixed 80 bytes per page for the section markup, plus the line text and 8 bytes per line for "<p>" and "</p>\n". Neither estimate can be exact, because tables and entity expansion are unknown until they are written. A close reserve is enough, and going over is harmless.

For escaping I could scan with `find_first_of` over the five special characters. I prefer to keep a single switch that maps each character to its entity, so the escape set lives in one place. The loop remembers the index of the first unwritten character. On a special character it appends the plain run before it and then the entity, and it continues past ordinary characters. After the loop it appends whatever is left. The edge cases are a special character at the very start or end, adjacent specials that leave zero-length runs between them, and input with no specials at all, where the final tail append writes everything.

The existing `EscapeHtml` cases already cover the empty string, mixed text, already-escaped input, and non-ASCII and control bytes passing through unchanged. I will add "<<x>>", which puts specials at both ends and back to back, and expect "&lt;&lt;x&gt;&gt;". Markdown and HTML output for documents with tables, empty lines and several pages should come out identical to before, and the existing export tests probably already pin that down.